Shared types and constants such as Settings, UniqueHandle and kMaxCharacters are moving into their own `shared` namespace. The launcher code still names them unqualified, so it no longer compiles. Every use in the launcher and its test helpers should refer to the namespaced names, so the build works again without behaviour changing.

This file holds test helpers for driving the launcher. LauncherRun keeps the started process in a UniqueHandle, and LauncherButtonRect and NamesPageButtonRect take a Settings. All of these are written unqualified, and that only resolved while those types lived where the launcher namespace could see them. Once they sit in `shared`, these declarations fail to compile. The same break hits the launcher's own headers: the jump list, the settings and options pages, LoweredGames and the Launcher page, including every `kMaxCharacters + 1` array bound.

I could add a using-directive or using-declarations in each header. That would pull names into every file that includes the header and hide where the types come from. So I qualify each use with `shared::` instead, and the signatures keep their meaning exactly. Nothing should act differently. The test is simply that the whole project, helpers included, builds again and the existing launcher tests still pass unchanged. Other uses in the .cpp files probably need the same treatment and still need a look.